When a report has several stored layouts marked as default, printing always opens the layout chooser. The chooser will not close until a layout is picked, so the user cannot back out. A run with nobody at the screen also stalls there, because nothing answers the chooser. Two things are wanted. First, the user can cancel the chooser, and then nothing prints. Second, an unattended run can say by name which default layout to use, with the chooser asking only when no such name is given or that name is not one of the defaults.

Today, CarregarLayoutPadrao puts the built-in layout on the report and then fetches the default rows for the form key and builtIn.name. With one row it uses that row. With several it indexes the rows by whatever TFRelatorioImp::choose returns. The existing test shows the chooser re-asking after a -1 with a "Selecione um layout..." warning, so a cancel is never possible. Because the function returns void, a caller also cannot learn that the user backed out. I plan to make choose yield an optional index, which still needs checking in the chooser itself. CarregarLayoutPadrao will return bool: false on a cancel, true on every other path, including the early return when DATAHORAREL is not "S".

For unattended runs, a name in TemplateSettings (layoutName) fits better than a global, because the settings are already passed to TdmRelatorios. I match it exactly against StoredLayout::nome among the defaults. If the name is empty, or matches none of the defaults, the chooser asks as before instead of failing silently. I also want a defaultNames helper so callers can list the candidates, for example to validate or show them. It needs <QStringList> in the header.

Callers of CarregarLayoutPadrao need a look so that they stop printing when it returns false. The test replaces the "cannot be closed" case with a data-driven one. A cancel returns false and prints nothing. A chooser pick prints TITULO B. The name "B" skips the chooser. An unknown name "Z" falls back to the chooser, whose answer 0 prints TITULO A.